In the archive screens, a record I edit stays at its old row in the list even when the edit changes the value the list is sorted by. For example, renaming a duty in Mansioni leaves it where it was, so the list is no longer in alphabetical order until the screen is reopened. A newly inserted record already moves to its proper place after saving. An edited record should do the same when its sort value changes, and it should stay the current row. Edits that do not touch the sort order should not make the list reload.

Today TfrmArchivioCore::QueryAfterPost refreshes the query only when the post was an Insert. A new row is written where the cursor was, and the refresh puts it where the ORDER BY wants it. Edits never trigger that refresh, so a renamed description keeps its old position and the grid is out of order. The fix I want in the form is to ask the dataset whether the row it just posted left its place, and refresh only then. That avoids re-running the query after every edit, which would be the blunt alternative. The dataset is the right place to decide, because it knows its SQL and its current ordering item.

On the dataset side, an insert always counts as out of place, and a delete never does. For an edit, the question is whether any field that the order sorts by changed value. The order text comes from currentOrderBy, or from the SQL's own ORDER BY section when that is empty. It can name a plain column, a qualified or quoted one, a 1-based position, or a column inside an expression such as UPPER(NOME). Anything that names a column of the set counts. A value written back unchanged should not count. A column changed by a trigger should count even though the user never typed into it.

For this form's test I widen the existing new-duty case into two cases: a new duty and a renamed one. For the rename I take the first row, enter edit mode, select all of eDescrizione and type a name that sorts elsewhere. After post I check that the current DESCRIZIONE is the uppercased text, which shows the row stayed current. I also check that the grid's DESCRIZIONE column reads in sorted order and that the new name appears exactly once.

I compare the joined strings rather than the QStringLists so a failure prints readable text, and I use SCOPED_TRACE to show which case failed. Both cases run on the same opened form. The second case starts from first() again, so the first case's row may be the one renamed. That is fine, because the test only asserts the current row's value, ordering and uniqueness.